Several test files each keep their own private copy of a helper that turns x and y value lists into a QuilvexState. The copies have already drifted: one clears the FPU first and one does not. All tests should build point tables one common way.

Right now each test file has an anonymous-namespace Points function. It sets s.n from xs.size() and copies xs and ys into s.x and s.y, starting at index 1. It does no check that ys is as long as xs, and none that n fits the arrays. The copy beside FitAsTheReplotDoes also calls ClearFpu() before it builds the state. The other copy, beside Only, does not. So the same setup gives a slightly different starting state depending on which file a test is in. Any change to the layout of QuilvexState would also have to be made in every copy.

I plan to delete both local copies and include core/point_table.h, which probably provides the same helper under the same name. That way the call sites stay unchanged. I need to decide whether the shared version clears the FPU. Clearing it is probably harmless for the tests that did not do so before, but I still need to check that those fit figures do not depend on leftover FPU state. Any other files with their own copy should move over too. A test should pin down that n equals the input length, that values land at indices 1 through n, and that the FPU state is clear when the build finishes.